The Win32 and POSIX file store tests each check the same core promises on their own: Replace swaps the bytes in place and leaves no temporary file, Replace never creates a missing file, a read-only file is refused and kept, and Read stops at its byte limit. The two sets have already drifted apart. For example, only POSIX checks that a folder named like the file is not replaced. I want one shared set of behavioural checks that both platforms must pass, with only the truly platform-specific checks left in each platform's tests. That way both platforms are held to the same rules.

Right now each platform's test file derives its fixture from `testing::FileStoreFixture` and writes its own tests against the shared members `store`, `config`, `folder`, `old`, `fresh` and `error`. On Win32 there are tests for a successful replace that leaves no temporary file, for Replace never creating a file, for a read-only file being refused, for a locked file, and for Read's 181-byte limit together with a missing file. POSIX has its own versions of most of these, plus a directory-named-like-the-file case and the mode-preservation and half-written-failure tests. The overlap is large, and because it is copied by hand it has already gone uneven. That is a maintenance problem, not a bug in the stores.

I plan to move the platform-neutral behaviour into a typed contract suite, `FileStoreContract`, kept in a shared header in place of the fixture header. Each platform then instantiates it with `INSTANTIATE_TYPED_TEST_SUITE_P`. A typed parameterised suite fits here because the only thing that varies per platform is how the test world is set up, above all how a file is made read-only. Each platform supplies a small world type derived from `TempFolderWorld` with a `MakeReadOnly(name)` hook. On Win32 that sets `FILE_ATTRIBUTE_READONLY`. On POSIX it chmods to 0444, which root also respects. I choose this over keeping a fixture with `#ifdef` branches, because the contract can then be written once with no platform knowledge.

There is one edge case on Win32: a read-only attribute can block the temp folder's cleanup. So `Win32World` records every path it made read-only and resets each one to `FILE_ATTRIBUTE_NORMAL` in its destructor. POSIX needs no such step here, since 0444 on a file does not stop the folder from being removed.

Some things must stay platform-specific: the exact error numbers. The contract can only say that an operation fails. I fold those checks into one test per platform, `FailuresCarryTheSystemErrorNumber`. On Win32 it expects `ERROR_FILE_NOT_FOUND` for a replace of a missing file, `ERROR_ACCESS_DENIED` for a read-only file, and `ERROR_FILE_NOT_FOUND` for a read of a missing file. On POSIX it expects `ENOENT`, `EACCES` and `ENOENT`. The locked-file test stays on Win32 because of `ERROR_SHARING_VIOLATION`. The mode-keeping and EFBIG half-write tests stay on POSIX. The remaining fixture becomes an alias to `testing::PlatformFileStoreTest`, which the new header has to provide with the same members as before.

The contract itself has to absorb everything I drop from the platform files. That means a replace that leaves exactly `config.bin` with the fresh bytes, a replace that never creates a file and leaves the folder empty, a read-only file that is refused with its old bytes kept, Read honouring the 181-byte limit and returning the whole 10000 bytes with no limit, and a directory named `config.bin` that reports as existing, is not replaced, and is still a directory afterwards. That last check now covers Win32 as well, so the Win32 store will need it to hold.

There is a separate change in the simulator tests that drops their private `TempFolder` in favour of the shared `support/temp_folder.h`, using `Wide` instead of `File`. That is consistent with `TempFolderWorld` building on the same helper. I still need to confirm that the build picks up the contract header for both platform targets.